Recording a CNP convolution program, and the strided CNP image formatting in particular, is slower than it needs to be on layers that span many NPs. Work that gives the same answer for every NP or every filter is repeated each time. Recording should get cheaper, while the produced register images, weight images and error behaviour stay exactly as they are today.

In format_strided_cnp_images the callback passed to format_np_images runs once per NP. Each time, it reads "weights_bits" from params through a keyed get and casts it to uint8_t, even though the value never depends on the NpDetails. I am moving that read next to the kernel_stride read, before format_np_images is called, so the lambda captures a value it already has. One edge case: a missing or bad parameter now fails before any NP is formatted instead of at the first callback. If every NP is excluded, a call that used to succeed may now throw. I need to check whether that case is reachable and whether any caller depends on it. The NpSplit stays per NP, because it uses the details' partitions.

In record_cnp_convolution, input_shifts stops being const. The NpInputShifts work alongside this probably gives it a non-const member, likely one that keeps state across the per-block calls, so a const instance would not compile. The TNP-B recorder needs the same change. Tests should confirm that the register and weight images are byte-identical before and after, across kernel sizes and both weight widths. They should also check that missing variables and out-of-range shift or filter reads still raise the same errors.